After a client is started, the launcher freezes for half a second before minimising. Presses made during that pause queue up and then act on a screen that is going away, for example logging the user out. The window should keep drawing during the pause and ignore presses until it steps aside.

Today RunClient starts the client and then blocks the GUI thread with QThread::msleep(500) before calling showMinimized. While it sleeps the window does not repaint, and any mouse press waits in the event queue. Once the sleep ends, that press is delivered, so a click on the log-out picture logs the user out just as the client comes up. The guard in SubSystemDown and LoginDown only checks FEventRunning, which probably does not help once RunClient has returned. I replace the sleep with a QTimer::singleShot that minimises after the delay. That keeps the window responsive, but presses would then act at once, so the screen needs its own hold: a flag in TLogo that the two press handlers check along with FEventRunning. The form sets it before the timer and clears it when it minimises. If the client fails to start, the early return means the hold is never set.

The existing runClient tests must change. The form is not minimised right away, and the hold is on only when a client started. They should wait with QTRY for the minimise and check that the hold is cleared afterwards. A new test fires a press from a timer during the wait. It checks that the window was not yet minimised when the press came, that the user is still logged in, that the server session remains and that the client got its session argument.